When polling fails in the measurement dialog, its status field says only "Communication Failure" (or "Communication interrompue" in French). It gives no reason and no link settings. The main window's status line also says nothing about what the instrument is doing. Someone whose adapter was pulled out cannot tell that apart from a silent unit, a bad CRC or a wrong address. The field and the status line should both give the reason and the port, speed and address in use. While measurement runs normally, the status line should say since when it has been measuring. No message boxes should appear.

Today a failed poll writes a fixed "Communication Failure" or "Communication interrompue" into field 1006 of the measurement dialog. The link layer knows why the exchange failed: it has reason texts such as no answer, port missing, bad CRC or wrong length. The dialog throws that reason away. The link description, meaning port, baud and address, is never shown either. The fix I want builds one sentence from the failure reason and the link description. The same sentence goes into field 1006 and onto the main window's status line. On success, the status line says "Measuring since" the start time, followed by the same link description.

I keep this off message boxes. Polling repeats every tick, and a box on each failed tick would pile up while the adapter is out. The existing test already insists that a missing instrument raises no box. Building the sentence from the shared bilingual reason texts keeps French and English in step ("bauds" and "adresse" in French). It also matches what the read, upload and initialisation paths are getting elsewhere, with their own status lines. That means new bilingual entries and a larger table of all texts. The dialog's field and the status line must carry the same text, so a test should compare them directly.

The unplug case needs care. After the disconnect, the first poll probably finds the port still open on nothing, and only the second finds no port at all. The reason can therefore differ between the two ticks. The test should poll twice and check only the final "port missing" text, not each tick. It should also check that after reconnecting the record count resumes and the status line returns to "Measuring since 14:07:09". That time probably comes from the fixture's fixed clock. The French silence case and the calibration-missing case should pin the full strings too.